The GEDCOM reader reports failure as a bool plus an error string. Callers therefore cannot tell a file the reader refuses apart from a system that lacks a needed character set. It should fail the same way the rest of the platform code does, with a kind of failure and the one-line reason.

Right now readDocument returns a bool and fills a separate `error` string with one line, starting "line N: " when a line is at fault. The import layer built on it does the same through GedcomImport::error, and so does listGedcomRoots. That is a whole chain of bool-plus-string out parameters. It also folds two different failures into one: bytes that are simply not GEDCOM this reader takes, and a system without a character set it needs. The second is an environment problem, not bad input. I'll return platform::Status instead, using kInvalidInput for refused files and kIoError for the missing character set. The message keeps its one-line shape with the "line N: " prefix.

This has to ripple through. splitLine, Parser::parse and startRecord in the reader switch over, probably through a small helper that builds kInvalidInput. importGedcom, listGedcomRoots and the ClanBuilder methods switch too, and GedcomImport drops its error field while keeping decodesAs and labelledAs. Every caller of these needs a look. Tests should pin the status code for a malformed line, including the exact "line N: " message, and check that a file the reader takes still succeeds.